The credit line along the bottom of the window is too long. When the window is at its restored width of 1024 pixels, the text runs past the right edge and is cut off. The full credit, including the web address and contact address, should be readable at that width.

The credit is drawn starting at kCreditX, 240 pixels from the left, and kCreditBottomOffset pixels up from the bottom edge. That leaves about 784 pixels for kCreditText at the restored width. The current wording spends space on filler such as "desktop" and "contact:", and the line overflows. I could move the credit further left, shrink its font, elide it or wrap it. Each of those changes the layout, and eliding would hide the addresses, which are the useful part. Cutting the filler words keeps the position, font and colour as they are and keeps both addresses intact. I also want a short comment next to the constant recording the 240-pixel start and the 1024-pixel limit, so later edits respect it.

The real width depends on the font and platform metrics. A test should measure kCreditText with the font actually used for drawing and assert that kCreditX plus that width is at most 1024. I'm not sure the status text, placed from kStatusRightOffset and kStatusY, stays clear of the credit. It probably does, since it sits at a different height, but it still needs a check.